`check` lets through levels that draw nothing. An empty level gets only a warning and exits 0. A level whose cells are all non-codes, such as a text file saved as `.lvl`, gets only the usual notes about unknown cells. Neither of these can be meant to ship. `check` should report both as errors and exit 1. The drawing commands should also refuse a level with no tile codes, with a clear message, instead of producing a blank picture.

Today the checker adds a "no-rows" finding at 1:1 with Warning severity when `m_rows` is 0. So the empty-level row in the test expects "1:1: warning: the level has no rows" and status 0. A level like "zz" has a row, so no-rows never fires. It only yields an unknown-cell finding, which is not an error. The fix is to raise no-rows to Error. When there are rows but every count in `m_uses` is zero, a second Error, "no-tiles", reads "no cell of the level is a tile code: nothing is drawn". I keep the two checks exclusive so an empty file gets one finding, not two. The render commands get a shared `HasTile` check on the walked `RowSlots`, placed after their existing empty-rows failure.

In the tests, "zz" becomes a new row expecting "1:1: error: no cell of the level". Its output has three lines: the no-tiles error, the unknown-cell finding for "zz", and the summary. So the line-count check has to treat "no cell" like "lone" when it expects the extra line. The status check already derives 1 from ": error: ".

The exit-status test uses "01\n02" as its broken level. By the existing comment, a lone line end leaves a cell that is not a code, and probably that level has no tile code at all. It would then trip the new error as well and stop testing only the line-end problem. Changing it to "01,02\n03" keeps a real tile in it. The render tests should also pin the "no tiles to draw" message for a plain text file.